Running a batch keeps every result text in memory, and the oldest texts are trimmed silently once the limit is passed. The desktop user should see in the status line what a batch did. A command-line run prints each result as it comes and should keep no results at all.

The command-line path in RunBatchCommand fills the same ProgramState as the window does. Today every record's text piles up in resultText up to kMaxResultTextLength, even though the listener probably writes each text to standard output already. For a command-line run that copy serves no purpose. The batch runner is gaining a per-state result limit and will drop whole blocks of the oldest results past it. So here I set state.resultLimit to 0 before any file runs. I reuse the limit the runner honours rather than adding a separate "don't keep" switch. With a limit of 0, each record's text is dropped as soon as it is added, and nothing is put in front of resultText.

RunBatchFile now returns a BatchRun instead of a Status, so the call here reads its status member. The "cannot open" message and exit code 1 stay as they are. The summary goes unused on the command line, and so does the dropped-block count, which will now take in every block the batch gives. A test should check three things. Printed output is unchanged. resultText stays empty after a run, including a run from standard input. An unopenable file still reports its reason and exits 1.